Markers cannot be saved into the file that is open for playback. Writing them means closing the file and losing our place. We want to write a marker block into the open play file while stopped or paused, then carry on at the same position with the new markers visible.

WavePlayRec reads the play file through WaveReader and a SampleRing, and its marker table comes from that open file. Changing the file underneath is probably unsafe while the reader holds it, so the engine has to do the write itself. That means refusing while a frame or snippet is playing. The sequence is: write the block, reopen the file, seek back to the same sample, refill the ring and refresh the format text. I'm declaring WriteMarkers in the header with a Disk& parameter that defaults to SystemDisk(). Tests can then inject failures, and the body goes in a separate MarkerWrite.cpp.

The result is a MarkerWriteResult with a written flag and a message. The write-back helpers should probably own that type; I still need to check. The test should open a file, pause, and seek to 1500. After writing one marker there, it checks that the position stays at 1500. It also checks that the table holds exactly one marker at 1500 labelled "Marker 1". The ring bytes must come from the reopened file at that position, and the sample data must be unchanged. With nothing open, the call should return the kNotOpen message.